The admin side is gaining an access page that needs to hand out absolute invitation links. The subscribe page already knows how to build the site's base address. It uses the configured public URL, or else the Host the browser asked for, or else the server's own host and port. No other page can reach that logic, so the access page would have to copy it. The aim is that every absolute address the site hands out, whether a feed address or an invitation link, starts the same way.

SiteBase currently sits in the anonymous namespace of the subscribe page's source. It returns options.public_url when that is set. Otherwise it reads HTTP_HOST through http::ReadHostHeader. If that yields nothing, it builds a host from options.host plus SERVER_PORT, or "80" when the port is missing, and falls back to "localhost". It prefixes "http://" whenever public_url is empty. The new access route (ShowAccess/SubmitAccess) needs exactly this to build invitation links. Copying the function would let the two drift apart, for example if one of them later learns to handle the public URL or the host differently.

So I'll move the definition, unchanged, out of the anonymous namespace. It goes next to SealNewToken and gets a declaration in the header beside ShowSubscribe, with a comment saying what it returns. I'm not moving it to a separate utility file for now, because the header already carries PageRequest and the page functions. AppendFeed stays internal and still takes the base as a parameter. Later in the file, the callers resolve to the same name without any change. A test should pin the three branches: a public_url that wins even when a Host header is present, a Host header that is used as given, and a missing or unreadable header that falls back to the server host and port, with 80 as the default port. It's probably also worth checking that the access page's links share the feed addresses' base.